Double-clicking the notification sound field in the options dialog opens the file picker at a generic location. It should open at the sound file currently configured, so users can find it or nearby alternatives without browsing there by hand.

Right now TSetOptn1::Edit2DblClick calls main_.dialogs().openFiles with only a parent, a title and the audio filter. No starting location goes in, so wherever the dialog opens has nothing to do with the sound that is configured now. The main form already keeps that sound in AUDFILE_PATH. I can pass main_.AUDFILE_PATH as the fourth argument, and the picker will open at the file itself rather than only at its folder. Edit2 already holds the sound text, so it would be another possible source. But the test sets AUDFILE_PATH directly, which suggests the main form's value is the one that counts. Whether openFiles already accepts a start path, and what it does when the path is empty or points to a missing file, still needs a look in the dialogs layer.

For the test, I set main().AUDFILE_PATH to the fixture's chime.wav before any picker opens. The first round cancels both pickers. After it, openStarts on the fake dialogs should hold exactly that one path. That shows the sound picker received the configured sound. It also shows the folder picker records nothing in that list.